The background image commands in the view do nothing. Choosing 130 should ask for an image file and its layout and then show that image behind the view. Choosing 131 should take the image away, while the book keeps the file name and layout it had. Right now users can pick these menu entries and see no effect. The comments in the view's declaration also still call these handlers unfinished stubs, which misleads anyone reading the code.

Today the view's header groups BuildPopupMenu and SetFullScreen under a banner saying they are handlers of subsystems still to come, living in quillviewhooks.cpp, where each does nothing or only the least the frame loop needs. ExecuteBackgroundImageCommand carries a comment that it does nothing yet, for 130 (dialog) and 131 (none). The hooks file also pulls in QGuiApplication, QScreen, ktbook.h and mainfrm.h, probably for interim stubs. Full screen already belongs in quillviewcommands.cpp, so I will put the background image command there too. The hooks file then holds only the pop-up menu's contents and the items the view keeps to relabel, and those includes can go.

For 130 I will open a dialog for the file and layout and apply the result to the book. For 131 I will remove the image but leave its name and layout on the book, so that a later 130 probably starts from the old choice. The header comments need rewriting to describe this and to stop calling these handlers stubs. Tests should check that 131 clears the image while keeping the name and layout, and that cancelling the dialog changes nothing (still to confirm against how the dialog reports cancel).